The map window's simulator-link features (the GPS polling timer, local link, trace, replay, altitude display and FSUIPC close) currently go through optional hooks that may never be installed, so they can silently do nothing. The map window should call the simulator-link code directly, so these features always work.

Right now the GPS timer's OnTimer callback runs nvx::RunHook(nvx::Hooks().tmGPS_Timer). That works only if something has filled in that std::function slot in MapHooks. The same indirection covers MenuLocal_Click, FSUIPC_Close, the trace and replay menus and menuShowAlt. Those slots are now going away from MapHooks, so the timer has to call simlink::tmGPS_Timer() directly, and this file needs to include simlink/live_link.h. Calling it directly also makes the dependency explicit, which I prefer to an indirection that can be left empty. I leave tmAutoPilot_Timer on its hook because that slot stays in MapHooks.

The other hook users need the same treatment. The menu handlers call simlink functions. Form_Unload and MenuExit call simlink::Link().FSUIPC_Close(). The key handler picks up the replay steps. A test should show that enabling tmGPS and letting it fire reaches the simlink handler. It should also confirm that the timer stays disabled until something enables it, and that its 500 ms interval is unchanged.